Triangulating points whose coordinates reach near the largest values doubles can hold returns no triangles at all. The triangle built to enclose all the points overflows, and the run gives up. Points this large are still finite and well defined, and users expect their triangles back with the points' own coordinates. The triangles should be the same ones the points would give at a smaller scale. If that cannot be guaranteed exactly, returning no triangles is still acceptable.

Today InsertPoints runs MakeSuperTriangle and then EnclosesAll, and returns false when either fails. With points spread near ±1e308, the corners of the enclosing triangle come out as infinities, EnclosesAll rejects them, and the result is empty. The points are valid, so the real trouble is that the enclosing triangle has no room left in the double range. I want to tell this case apart from an enclosing failure caused by a degenerate extent. I can check whether any of the three appended corners is non-finite.

When the corners overflow, I triangulate a copy of the points scaled by 2^-4 using ldexp. If every coordinate survives the round trip exactly, every exact predicate makes the same decision on the copy, so the index triples match the originals. If any coordinate would round, such as a subnormal like 5e-324, I return nothing rather than risk different triangles. Repeating the shrink, or running a non-exact fallback, would weaken that guarantee. After the sweep I copy the corners back from the original store. I clear circleKnown and the circle fields, because the copy's circumcircles are not the points' circumcircles. I also clear complete.

The tests should pin four things. The index triples for the 1e308 points must equal those of the same points divided by 16. Each corner must be exactly 16 times the copy in x and y, with z unchanged. circleKnown must be 0. Adding a point that would round under the scaling must give an empty result. A host-level test should check the same triangles come back through the triangulate call.